Today a calibration or current-output step can be begun while a bump test is running, or out of turn, whenever a click reaches the window even though its button is disabled. The session should refuse such a start, and the window should then neither start anything nor report that it did.

In MainWindow, showGasCalibrationPhase and showCurrentPhase each work out for themselves when a start is allowed: the phase must be Idle and no bump test may be running. That rule lives only in the view and only decides which buttons are enabled. The session's start methods, for example startZeroCalibration and startCurrentPoint, check nothing except whether moveTo succeeds. So any path that reaches the slot around a disabled button, such as invokeMethod, can begin a calibration during a bump test. I am moving the rule into the session as gasCalibrationCanStart and currentCanStart. The start and set steps will return bool marked [[nodiscard]], and saveZeroCalibration, sendSpanCalibration and setCurrentPoint will also require the correct prior phase.

The window should call those predicates so that the enable state and the refusal cannot drift apart. Every slot that calls these methods has to look at the result and skip its status text when the step is refused. That probably means the on_*_clicked handlers, which still need checking. A test should start a bump test, invoke the zero, span, 4 mA and 20 mA-test slots directly, and then assert that calib_stat and calib_iout_stat are unchanged and that both phases are still Idle.